When the players' file is found damaged at start, only players whose name was lost are left out. A player whose name survived but whose saved progress cannot be read stays in the list. They would quietly start over, and the notice never names them. The notice also cannot tell apart players brought back as the file held them from players brought back from an earlier save. It cannot say that some player may be missing without a name. Nothing tells the player when the backup copy beside the file could not be written. Players need to know exactly what the damage cost them.

Today `Start` calls `LeaveOutNamelessPlayers` when `prefs_->LoadWasIncomplete()`. That function walks the players from the last down and deletes only those whose `GetUserName` is empty. A named player whose "LocInfoPass" bytes are garbage survives. A file saved before the players' checks cannot show that a readable record is damaged, so progress that fails to decode is the only sign. `GetLostUserNames` reports only `prefs_->LostNames()`, so such a player is never mentioned. I am renaming the function `LeaveOutUnreadablePlayers` and extending it. For a named player, it reads the "LocInfoPass" size and then the data, and runs `DecodeLocInfoPass`. The player is kept if the block is empty, or if it reads and decodes. Otherwise it logs the player's index and name, records the name in a new `unreadableNames_`, and deletes the player. `GetLostUserNames` then appends these to the prefs' lost names.

Because the loop runs backward, I insert each name at the front so the list stays in slot order. The existing current-player and volume handling after a deletion stays as it is. The prefs layer now also reports players taken from the copy at an earlier save, whether every player is accounted for, and failed copy writes. I expose these as `GetOlderUserNames`, `ArePlayersAccountedFor` and `TakeCopyFailureNotice`. The last one is a once-only flag, `copyFailureTold_`, which mirrors `TakeSaveFailureNotice`. The first two also need registering as script functions, and the notice scripts probably need a look so they show them.

Tests should pin down several cases. A damaged file with a named player whose progress does not decode drops that player and lists them among the lost names, in slot order. A player with no progress block is kept. The copy-failure notice fires once and only when copies failed.